Loading a font's metrics costs more than it needs to. To get the ascent and descent we ask pango for its font metrics. That call also lays out a whole sample text in the language to compute average character and digit widths, and we never use those widths. This slows every font we load. We want font loading to be cheaper, with the ascender and descender exactly as they are now, for every font and size.

Today Font::loadMetrics loads the PangoFont through the registry's font map and measuring context, then calls pango_font_get_metrics. It keeps only the ascent and the negated descent, divided by PANGO_SCALE. The metrics call also shapes a sample string for average widths, which we throw away, so that work is wasted on each load. Pango itself gets ascent and descent from the harfbuzz font's horizontal extents. I can go to the same source: call hb_font_get_h_extents on pango_font_get_hb_font(font) and scale by PANGO_SCALE. Harfbuzz's descender is already negative, so it needs no negation, unlike pango's descent. The FreeType face lookup that follows stays as it is. Reading the FreeType face directly would be another route, but I would then have to match pango's rounding and scaling myself. The extents are the values pango uses, so equality should hold.

The test has to pin down that nothing moves. For the system font, the bold system font, Helvetica and a CJK family (宋体), at sizes 9, 12, 13.5, 17, 24 and 40, I load the same PangoFont and compare ascender() and descender() with pango_font_metrics_get_ascent and get_descent. I compare with exact equality, not a tolerance, because any drift would change line layout. The fractional size and the CJK fallback are the likely edge cases. The test file will need pango/pangocairo.h.